The shot tests only pin down the lifetimes of two kinds, the close strike and the fan, and nothing checks how enemy shots hit the player. Every timed shot kind should have its exact lifetime tested. Each enemy shot should have its hit box tested right at the edge of the player's hurt box, along with the sound it plays and whether the miss counts as a burning death. The swing sound should be confirmed to play once at the start. This matters so that later changes to shot code can't quietly shift timings, hit boxes or audio.

Today the Shots fixture checks the close strike (kind 2) and the fan (kind 23) in a single test. Both are spawned at the same spot and updated 100 times, recording the last frame each is active. The strike is last active on frame 13, so it is freed on its 14th update. The fan is last active on frame 23, since its last blade fades from 255 to below 20 in 12 steps starting at frame 13. That is useful but narrow. The other kinds that free themselves on a timer or fade (11, 13 through 17, 20 and 21) have no lifetime check at all, so an off-by-one in any of their counters would go unnoticed.

I want one table-driven test that spawns each timed kind on its own in a fresh stage and counts updates until slot 0 goes inactive. The old combined test fits into that table as 14 updates for kind 2 and 24 for kind 23, because "last active on 23" means "freed on the 24th". That lets me drop the old test rather than keep two tests of the same facts. Spawning each kind alone via NewStage also removes any chance that one shot's state affects the other's count. I cap the loop at 500 updates so a kind that never frees fails the test instead of hanging it. I also set the player invincible, because the swing and the blast could otherwise end the run partway through and distort the count.

The second gap is collision. The player's hurt box spans 405 to 425 horizontally and 310 to 351 vertically, with the stage set up so world and screen coordinates line up. For each enemy kind I place one shot that just reaches the box and a neighbour one pixel short. The kinds are the fireball (5), the homing fire (6), the swing zone (11) and the shock wave (12). Some of these step before testing overlap, which is why the fireball's box is x + 10 to x + 30 and the wave's is x + 32 to x + 48. The homing fire aims first and uses x to x + 20. Pairing hit and miss one pixel apart pins each box edge exactly rather than loosely.

Each case checks three things after a single update. The first is that the player phase becomes Miss only on a hit. The second is that shotDeath is set only when the hit is from the burning homing fire. The third is that the matching sound plays exactly once on a hit and not at all on a miss: se/14.wav for the homing fire and se/13.wav for the others. I take a Voice snapshot before the update and compare with Plays afterwards. I still need to confirm those helpers exist in the fixture and count plays the way I expect.

Finally, the swing and the shock wave should both play se/12.wav once when they start, not every frame. Over 30 updates I expect exactly one play for each. After the loop the remaining shot is the wave, so I can also pin its speed: it should sit at 100 + 4 × 30, four pixels a frame.

The only setup this needs, besides making the player invincible for the lifetime cases, is per-case NewStage resets, so that each case starts with the player in Normal phase and nothing in slot 0. No production code should need to change unless one of these expectations turns out to disagree with current behaviour, which would itself be worth knowing.